When the in-place cell editor is open and the user presses a key that the editor passes to the grid, such as Down or PageDown, a failure in the grid's own handling (for example, an OnKeyDown handler that throws because the row cannot be left) is reported. The key then seems to be treated as unhandled and passed on, so the grid handles it a second time and the failure can be reported twice. A failed key should count as handled by the grid: one report, no second attempt, and the current cell unchanged.

In TInplaceEdit::BodyEvent the key runs inside GuardedCall. First EditKeyDown, which can hand navigation keys to the grid, then EditKeyPress for characters. If anything inside throws, GuardedCall presumably reports it and returns, and `consumed` keeps the false it started with. So the event is not accepted and BodyEvent returns false. The key then probably travels on to the grid, which runs OnKeyDown again, and that throws again. The cause is that "not consumed" cannot be told apart from "failed partway". I'll set a `finished` flag as the last statement inside the lambda and treat an unfinished call as consumed. To do this I restructure the early `return` after EditKeyDown into an `if (!consumed)` block so that the flag is reached on both paths. An alternative is catching inside EditKeyDown, but the guarded wrapper already owns reporting, and this keeps that single place.

The test installs an error reporter to collect messages and sets an OnKeyDown that throws for Down and PageDown. It opens the editor with F2 and, for each key, checks that OnKeyDown ran once, that exactly one report arrived, and that the current cell stays at (1,1). It then clears the handler and presses Down to show the key still moves exactly one row, to (1,2), so the fix doesn't swallow normal navigation. Finally it restores the previous reporter.